When a base is built from the bundled base, only the dialogues, the path list, the word substitutions and the version are copied. The bundled concepts file is left behind. The base then knows no concept classes, and triggers that name them meet nothing. The concepts file should be copied like the other optional files whenever the bundled base has one. It should also be counted as one of the installation's own files, and the progress total should include it, so a freshly built base matches what the bundled base ships.

BuildBase copies every bundled dialogue entry, then the word substitutions file if it exists, then the bundled version file (renamed to the recorded version) if it exists. Each optional file has its own path variable, Exists check and copy block. The progress total is entries plus 2 plus one for each optional file present. The concepts file is never copied. IsInstallsFile also does not list it, so anything that tells own files apart would treat concepts.tmb as foreign. The fix needs two things. kConcepts goes into the IsInstallsFile list. BuildBase copies it when the bundled base has it.

I could add a third hasConcepts flag and a third copy block, but the pattern is already repeating. Instead I'll build one list of (bundled path, target name) pairs for the optional files: words to words, concepts to concepts, bundled version to recorded version. Only the pairs whose source exists go in. The total then becomes entries.size() + 2 + optional.size(), and a single loop does the copying and progress calls. Keeping the version file last in the list keeps its old position after the word substitutions. The version file still gets written after the other optional files, which probably matters if its presence marks a finished build. The first pair maps a name to itself, and the third renames the file.

Edge cases: a bundled base with no concepts file must still build, and its total must drop by one. A base with all three files must report exactly entries + 5 steps. Tests should check that concepts.tmb lands in the built folder with the same bytes, that the progress count reaches the total, and that IsInstallsFile now returns true for the concepts name. The merge path for concepts is handled elsewhere.